The effect parameters window is hard to use without already knowing the pedal. Greyed row controls give no reason for being greyed. The pedal control box's entries (I, EXP, SWT and so on) are never explained. A slider doesn't tell its level. Tab moves column by column, not row by row. The window can open partly off screen when the main window sits near the screen's right edge. It also always grabs focus, even when it is opened for the player rather than by them. Each control should explain itself, keyboard order should follow reading order, and the window should land fully visible, optionally without taking focus.

Today openBeside closes the window if it shows, moves it so its left edge sits at the main window's right edge and its top at the main window's top, sets the caption, shows it and fits its height. Nothing checks that the result fits on the screen, and the window is always activated. The row controls are built in BuildPots and the other Build steps with their enabled state set from whether the row is usable. Apart from the existing one-line hints on the reverse box and the limit buttons, they carry no explanation. Tab order falls out of creation order, which is column by column.

For placement I want to correct the position only after fitHeight, because until the rows are built the height is unknown. I use placeBeside with the main window's screen's available geometry, the main window's frame and the window's size grown by its frame margins (frameMarginsOf). It keeps the beside-the-main-window spot when there is room and otherwise moves the window until all of it is on that screen. For focus I add an activate parameter that defaults to true, so existing callers behave as before. It maps to Qt::WA_ShowWithoutActivating before show(). Which callers should pass false still needs a look, probably those that open the window as a side effect of something else.

For explanations I want the tooltip to say what the control does and, only while it is greyed, why. I keep both texts as widget properties and compose the tooltip from them, rather than hard-coding a tooltip at build time. Enabled state changes later as the pedal is read or a control gets assigned, so an event filter on EnabledChange recomposes the tooltip. Two reasons exist. Rows in general are greyed until the effect runs and its settings have been read. The min, max and clear buttons are greyed until a pedal control drives the row. The existing hints of the reverse box and limit buttons stay their first lines so nothing already relied on changes. Each entry of the pedal control box gets its own meaning through Qt::ToolTipRole, in PedalControlNames order. I bound the loop by both the box's count and the table size so a mismatch cannot index past either.

The slider's tooltip becomes "Level N of kMaxLevel". A second connection on valueChanged refreshes it, and while the slider is held down the text is also shown at the pointer so the player sees the level as they drag. Keeping that in a separate connection leaves PotParameterChange and its error handling untouched. The slider only gets the greyed reason as a property; its explanation is the level itself.

Tab order is set after every Build step in OnShow, walking each row left to right across slider, switch, list, pedal control box, reverse box, min, max and clear. Null entries are skipped because a row has only the controls its kind needs. explainControls runs right after, and it also skips null widgets. The header gains the eventFilter override and the three private helpers. The main window's menus get mnemonics in the same pass, which is separate from this file.

Tests should pin down several things. A greyed row control's tooltip ends with the reason, and the reason disappears when the control is enabled. The limit buttons carry the assignment reason, not the row one. The pedal control box items have their meanings as tooltips. The slider tooltip follows its value. Tab from a row's slider reaches that row's other controls before the next row. With activate false the window is shown without activation. A main window at the screen's right edge yields a parameters window wholly inside the available geometry.